Key files fail to load when a bare Z85 key contains an '=' character. Z85 allows '=', so such a key is wrongly taken as a "label = value" line. Bare keys must load whatever characters they hold, and labelled "public-key = X" lines must still work.

Right now `Labelled` splits each line at its first '='. A line with no '=' is returned as a bare key. Anything else becomes a label and a value, with surrounding quotes stripped from the value. Because '=' is part of the Z85 alphabet, a bare key that happens to contain one is cut in two and handed back as a bogus label. Keeping the '=' split but tightening what a label may look like would still guess. So I match only the labels the file format knows, "public-key" and "secret-key", at the start of the line. The rest after the label, once trimmed, must start with '='. If it doesn't, I stop checking labels and return the whole line as a bare key.

Value trimming and quote stripping stay as they are. One side effect: an unknown label such as "foo = X" now comes back as a bare line instead of ("foo", X). I still need to check that callers of `Labelled` don't rely on other labels, and that `KeyLines` trims leading whitespace before lines reach it. Tests should cover a bare key containing '=', a bare key that begins with the text "public-key" but has no '=' after it, and labelled lines with and without quotes and extra spaces.